The full-turn constant, 2π written out as a literal, is declared again in several places, and each one works out a vertex's angle defect by hand from a fan's angle sum. Keeping copies of the same number and the same subtraction invites drift. The slit-closing code should take the defect from one shared place, with no change in behaviour.

In this file, CloseSlits subtracts `around.angle` from a file-local `kFullTurn` to get the gap it passes to SlitCloses. It does the same with `far.angle` to decide whether the far end is shallow, that is, below `kMinSlitRadians`. NarrowSlitAt and LeavesNarrowNotch in the narrow-slit code declare their own copies of the constant, and the search's Build has one too. Every copy holds the same value, so nothing is wrong today; the concern is only duplication. I will move the constant into the header beside `kMinSlitRadians` and give `Fan` a `Defect()` that returns the full turn minus `angle`. That keeps the defect next to the struct that holds the angle sum, rather than leaving a free helper that every caller has to feed.

After that, this file drops its local constant and calls `Defect()` in both places. The comparisons stay exactly as they are: strictly below `kMinSlitRadians` for shallow, and the value passed straight to SlitCloses. The search code only has a plain angle array and no `Fan`, so it should use the shared constant directly. Local copies left in other files would clash or shadow, so each one has to go. Existing slit and notch tests should pass unchanged. That is what pins this down, because the behaviour must be identical.